Today the number parser rejects any decimal text whose value lies beyond what a double can hold, such as 1e-400 or 1e400, as if it were not a number at all. The user gets an error for a well-formed number. Such text should be accepted and rounded like every other number, to the nearest double: a tiny value becomes zero and a huge one becomes infinity, each keeping its sign.

ParseNumber trims blanks, drops a leading '+', and calls std::from_chars. It returns nullopt when the error code is anything other than success, or when the parse stops before the end of the text. For well-formed text outside the range of a double, from_chars consumes every character but reports result_out_of_range, and the value it leaves is not the rounded result. So that text is lumped in with garbage. I keep the full-consumption check as the first test, so trailing junk is still refused. Out-of-range is then its own case, and any other error stays a failure.

For the rounded value I use strtod, which rounds underflow to a signed zero and overflow to a signed infinity. Plain strtod follows the process locale, though, and under a comma-decimal locale it would stop at the '.'. So I call strtod_l with a "C" locale made once with newlocale and kept in a static. The call needs a NUL-terminated copy of the string_view, which is cheap on this rare path. A test should cover 1e-400 giving 0, -1e-400 giving -0 with its sign bit set, ±1e400 giving ±infinity, and "1e400x" still being rejected.